Screens outside the treasury part, such as the invoice screen, reach the bank-account search through the treasury's internal search header. They should instead get it from the treasury's public screen-opening header, through one shared pick route, so no part depends on another part's screen internals.

Right now this header declares BankAccountChoice itself. It holds the bank code, name and account currency. pickBankAccount returns it, and other parts' screens include this file to call it, as the invoice screen does today. The wider work gives every part an "Open" header that other parts include instead of concrete screen headers. The invoice screen is switching to accounts/stock/treasury Open.h, ui::ScreenOpener and ui::kScreenNotReady. So the choice type has to live where outsiders can see it. I'm moving BankAccountChoice into treasury/screens/Open.h, and this header includes that, so treasury's own callers of pickBankAccount keep compiling unchanged.

I'm keeping pickBankAccount and its nullopt-on-cancel contract. The comment will note that other parts reach it through ui::pick with PickBankAccount, which Open.h probably declares. That request type and its dispatch to pickBankAccount still need checking. Tests should confirm that a cancelled search still yields nothing, and that a chosen row still carries code, name and currency through both routes.